Because digests spread evenly over the 16 shards, the shards fill in step, and they all reach their next growth at about the same moment. There is only one thread to grow tables in the background, so that burst is more than it can take, and callers probably end up waiting or falling back to slower growth. I want shards past a modest size to grow at staggered points instead, one after another, without using more memory on average than today. Every growth path must still keep the entries, membership and insertion order exactly right.

Today nextTableBytes sizes a shard's next table as its current bytes plus a quarter, at least one huge page, rounded up to the next huge page. The size depends only on slot_count, and every shard starts with the same first_slots. With digests landing uniformly, all shards cross the 4/5 background threshold together. The single growth_ slot can fill only one next table at a time, so the shards queue up behind each other.

To break the lockstep, I will give each shard its own factor, spread = 1.25^((i − 7.5)/16), set in start() from its index relative to the middle of shards_. That runs from about 0.9 to about 1.1 and averages to a plain quarter. The factor applies once, at the growth whose quarter-larger size first reaches kSpreadFromBytes (8 MiB). After that, each table is the previous unrounded size plus a quarter, and only the stored value gets rounded. I keep the unrounded size on the Shard, with 0 meaning not yet spread. If I rounded each step and grew from the rounded size, the offsets between shards would be lost to rounding and the shards would drift back into step. Rounding to the nearest huge page rather than up keeps the average memory no higher than today's round-up sizes. The 8 MiB threshold is four huge pages, so a quarter more is at least one full page, and a nearest-rounded size always grows. Below it, the existing round-up path stays untouched.

Both growth paths need to record the new size. grow() has to compute nextUnroundedBytes before it maps or moves anything, while slot_count still describes the old table, and store it afterwards. For the background path, startGrowth computes it into growth_ and finishGrowth copies it onto the shard when the new table takes over. readyGrowth and mapNextTable probably size the premapped next_table through nextTableBytes. They should agree, because the result depends only on the shard's state until the growth happens, but I still need to check that.

The test should push one shard through its spreading growth and several growths after it. About 1.7 million digests puts shard 0 through tables of 1, 2, 3 and 4 huge pages, then 5 (4.5 unrounded), 6, 7 and 9. The 6 matters because a quarter rounded up from 5 would give 7. Run it under all three growth modes, include occasional repeats, and check insert results, size, contains and insertion order.